PairingRequestPage exposes public getters for its internal widgets, the approve, decline and options buttons, the name label and the device icon, mainly so that tests and the end-to-end drivers can reach them. That leaks layout details into the page's API. The getters should go away. The shell tests that approve or decline a pairing request must still be able to click the real buttons.

In this shell test, PairingShellTest clicks page->approveButton() in the approve path. In the decline path, where viaDecline is set, it clicks topOf<PairingRequestPage>(*shellB_)->declineButton(). The other path presses Escape instead. Those getters are being dropped from the page header. The page constructor will give the widgets object names instead: "ApproveButton", "DeclineButton", "PairingOptions" and "DeviceIcon". The tests, the keyboard test and the e2e command handlers switch to the shared helper qb::testing::named from tests/support/Widgets.h. It looks up a child by object name and type. I use that helper here as well, rather than a local findChild call, so every caller resolves widgets the same way.

Each click site becomes named<QPushButton>(page, "ApproveButton") or named<QPushButton>(page, "DeclineButton"). I need the include and the using-declaration for this. The behaviour under test stays the same: before the click nothing is stored, and after it request->done is set and both sides have one favorite. One thing I should check is whether named fails loudly when a lookup misses. If it returns null, a mistyped name would probably crash the test instead of failing cleanly. It would be worth confirming that the helper asserts on a miss.